Some settings that form specs already express are silently ignored when controls are built. A radio button or check box given a TextColor keeps its default ink. On some print-options form, for example, the captions sit on dark linen and are hard to read. A canvas cannot be told to stretch its backdrop with the window, so the picture stays at its own size in the top left. A list cannot be told to wrap long rows onto further lines, so they get cut short. These settings should be honoured when a control's spec names them.

The settings parser only looks at keys listed in kSettingKeys. applyOther then dispatches on the control's dynamic type and applies the keys it knows for that kind. Today RadioButton and CheckBox handle only Value. Canvas handles only EraseBackground. The list branch handles heading, drag and horizontal scrollbar keys but nothing about wrapping. TextColor is probably already in the key table, since labels use it. "Stretch" and "WrapRows" are not in the table, so they would never reach applyOther. That is why I need both edits: the keys go into the table, and each type branch gets its own handling.

I'm keeping the per-type pattern rather than adding a generic "set text colour on any control" path. Each control wraps a different Qt widget. The setters RadioButton::setTextColor, CheckBox::setTextColor, Canvas::setStretch and the list's setWrapRows are declared on those classes. A shared palette helper, setInk, exists next to them for the label. TextColor reuses the existing colour() parser. Stretch and WrapRows go through on(), like the other boolean keys, so a bare "Stretch" or an explicit false both work as the existing booleans do. One ordering detail matters. RadioButton is tested before CheckBox in the dynamic_cast chain, so each gets its own line. If either ever derives from the other, the earlier branch would win.

A test should build a radio button and a check box with TextColor=#FFFFFF and check the widget's WindowText colour. It should check that "Value" combined with the colour still sets the value. It should also check that a Canvas with Stretch and a list with WrapRows end up in those modes. Finally, a control that omits the keys should keep its defaults.